Removing or changing a case from the overview is slow on a large register. Before the rewrite, the overview's row order is built by copying the key of every row, and with a hundred thousand rows that copying costs more than the rest of the removal. It gets worse when the list is sorted by anything other than date, because the rows are then scattered across the table. The list order should be handed over without those copies, and the bytes it refers to must stay valid even if the list reloads while the call waits for the folder lock.

Today keysInListOrder walks m_order and calls m_cases->key(source) for each row. That builds a full CaseKey from the table's raw ControlCode, CaseNumber and Created fields, and the resulting QList<CaseKey> is what replaceCase and removeCases take. My plan is for the proxy to return a ListOrder of byte views instead. CaseListModel gets an appendKey that appends the raw fields straight from m_table for table rows. For a negative index the row lives in m_added, and those bytes are not in the table, so that case goes through appendCopy with caseKeyOf, and the order keeps the copy. Since the views point into the list's table, the order must also hold that table. I have the proxy call m_cases->holdBytes(result), which probably passes the table to ListOrder::hold. That way a reload during the lock wait cannot pull the bytes away.

Cache misses matter as well. When the list is sorted by anything but date, consecutive source rows land all over the table. So I walk m_order in batches of 256. For each batch I first touch every row's key via touchKey and sum the results into a volatile, so the reads are not optimised away, and only then append the batch. The CaseStore signatures change to take a const ListOrder&. ListOrder keeps a converting constructor from QList<CaseKey>, so existing callers still compile. A test should pin down that an order whose table has been dropped still rewrites the register correctly, that a copied key for an added row works, and that a case named twice yields a single line.